The formatting in this file does not match how the project's formatter now lays out code. Notification registrations that take a lambda, and calls that fit on one line, should follow that layout so formatting checks stay quiet and later diffs carry only real changes.

In the LVScreenObserver constructor, two calls carry their own formatting. setChangeCallback is wrapped across two lines with the lambda on a continuation line, even though the whole call fits on one line. The LVNC::addObserver call aligns its trailing arguments under the opening parenthesis, but the formatter now breaks right after the parenthesis and puts the observer, the lambda and the notification name on indented lines after it. The same reformatting probably runs through other files too, such as the other addObserver call sites and the LVDNC declarations, so this file is one part of a sweep.

The change is whitespace only. The callback still holds no observer and posts screenParametersChangedNotificationName, the observer still forwards to screenConnectionChangedNoti, and setupAndRefreshScreens still runs last. I leave the comment alone. The existing tests are enough, and no new test is needed, because behaviour does not change and a re-run of the formatter should report no difference.